Zone and act definitions can now be loaded while scripts are running, and a load rebuilds the game's function list. The frame's function pass must not use a stale function count after a load. Otherwise a slot may run a function that no longer exists, or skip one that now does.

Process_Funcs copies fs->FunctionCount into a local once, before the slot loop. The loop then skips any slot whose function number is at or above that copy. It already rereads fs->SlotCount on every pass, because instructions add and remove slots. Now a handler can call Force_Load_Definitions, directly or from a nested run, and that rebuilds the function list and can change FunctionCount partway through the pass. The cached bound would then be wrong. Later slots could index past a shrunk list, or be dropped against an old, smaller count. The simplest fix is to read fs->FunctionCount in the skip check on every pass, the same way the slot count is read. Re-caching the count after each Run_Slot would also work, but it is easier to get wrong. I'll widen the comment to cover both counts.

Run_Slot needs matching care. After a handler without a step form returns, Run_Handler must also end the run when run.function is no longer below FunctionCount. When the function survives, the code pointer and count are read again, because a recompile may have freed the old instructions. A test should load definitions that shrink the function list from inside a running function. It should check that later slots holding now-invalid numbers are skipped, and that a recompiled running function continues on its new code.